Account-row generation writes each line in pieces. It inserts the line with its first column's cells, then issues one UPDATE per further column. It also prepares statements and re-copies the row's values line by line. On rows with many accounts and many ledger columns, that is a lot of SQL for what is one line. The writer should be able to write an account line with all its cells in one insert, producing exactly the line that the insert-then-update path produces today. It also needs a cheap way to ask whether any line of a run, section, row and company exists yet. This matters for run time on large reports.

Today LineWriter offers Exists, InsertAccount (a new line with one cell) and UpdateCell (one column's COLx, COLDECx and COLTYPEx of an existing line). A caller that has gathered several cells for an account has to insert and then update cell by cell, one statement per column. Exists matches a full key including SORTBY and ACCTID, so there is no way to ask whether a row already has any line for a company. The calling step probably wants both: it gathers cells per account and writes each line once.

I'll add InsertAccountCells, which takes the vector of cells, and AnyLine, a LIMIT 1 select on SEQNO, SECTNO, ROWSEQ and ORGID, with ORGID padded to its column size the way the key binding does it. For the insert, the row's columns are the same for every line of a row, so I copy them once into one LineImage buffer per row and set the key's and the other per-line text and integer columns afterwards. The statement depends on which cell columns are named, so I keep prepared statements in a map keyed by the sorted column numbers. Lines with the same cell set reuse a statement. Keeping this state behind a forward-declared AccountInsert in a unique_ptr keeps the header light. It does mean the destructor has to be defined out of line, and copying must be deleted. The writer holds a pointer to the row, so the caller has to keep `row` alive.

The edge cases: a later cell of the same column replaces an earlier one, and columns a line lacks keep the table defaults even when the same writer wrote other cell sets before. A duplicate key must still fail as an insert. The test should compare a whole-cells line with an insert-plus-updates line column by column, ACCTID aside. It should also check the defaults on a differently-shaped line, the repeated-column case, reuse of a statement, and the duplicate failing.